Today the tests drive the headless screens by naming controls with bare strings such as "InputNT", "CmdCalc" and "CmdPrint". When a name is misspelled, or a control is renamed, nothing catches it at compile time. The failure shows up only when the test runs, and then as a confusing miss. The test in this file that checks the CLI sheet against page 1's print button should name its fields and buttons the same way the other tests now do. A wrong control name should be caught when the test is built, not when it runs.

The helper PageOneButtonSheet takes a vector of pairs of const char* and text. It types each entry into the main screen, leaves the field, and presses "CmdCalc". Then, on whichever of FrmOutput1 or FrmHelical1 is shown, it turns every option on except the first and presses "CmdPrint". The helical test builds that vector from the literals "InputNT", "InputDP", "InputHA" and "ComboQuality". The headless view's Type, Press, Click, Checked and Tick are being moved to take a Control, and the other test suites already pass ctl:: constants such as ctl::InputNT, ctl::CmdCalc and ctl::Check(5). Once that happens, a const char* argument probably no longer compiles here, or at best bypasses the checked names.

I'll change the pair's first member to Control. The test call will build its pairs from ctl::InputNT, ctl::InputDP, ctl::InputHA and ctl::ComboQuality, and the two presses become ctl::CmdCalc and ctl::CmdPrint. I won't keep a string overload alongside. That would preserve exactly the silent-typo path this work removes, and it would leave two ways to name a control. Converting strings at the call site is just as weak.

Nothing else in the helper changes. It keeps the same form loop and option setup, and it still takes the last document from platform.TextOutput(). The test still asserts that the expected sheet is non-empty and equals the CLI output line for line, so it keeps guarding that the two paths print the same sheet. One case needs a look: if some other file also calls PageOneButtonSheet with string pairs, it must switch too. Building the test is the real check that every control name resolves.